Every message handler on the windowed control class takes a raw TMessage& today. So each override has to unpack WParam and LParam by hand: the pointer casts, GET_X_LPARAM for positions, key codes, the notify header. Each file also carries its own copy of helpers such as PointOf and PointParam. This invites mistakes and makes handlers hard to read. I want each handler, and the key and paint helpers, to receive the message as a record typed for that message. A handler should read its fields by name and set its result without touching raw parameters. This must match what the base control class now does for mouse and size messages.

Right now the windowed control declares several dozen virtual handlers, WMPaint, WMKeyDown, WMNotify, the CN_* reflections, CMChildKey, CMDialogKey and more. All of them take TMessage&. Dispatch calls the matching one per message number, and every handler decodes the parameters itself. The same holds for PaintHandler, DoKeyDown, DoKeyUp, DoKeyPress and IsShortCut. In the implementation file, ForwardToGraphicChild rebuilds a point from LParam with a local PointOf, shifts it, and re-encodes it with PointParam. The base control file has its own PointOf too. The base control header is being moved to typed records from a messages header: TWMMouse, TWMSize, TWMNoParams and so on. That means the overrides here no longer match their base declarations until this header follows.

I'll mirror that approach rather than add accessor helpers on TMessage. A helper on TMessage would still leave every override signature saying nothing about which fields are valid. A typed parameter documents the message in the signature itself. Keys get TWMKey, characters TWMChar, and paint TWMPaint. Notify, command, ctl-color, set-cursor, window-pos-changed and context-menu each get their own record. Messages whose parameters carry nothing useful get TWMNoParams: enter/exit, showing, tab-stop and the changed notifications, cancel-mode, get-dlg-code and capture-changed. The framework ones get dedicated records: TCMChildKey, TCMWantSpecialKey, TCMFocusChanged, TCMDialogKey and TCMDialogChar. The overrides of CMEnabledChanged, CMVisibleChanged, CMFontChanged, CMColorChanged, CMFocusChanged, CMDialogKey, CMDialogChar, WMCancelMode and WMSize must use exactly the types the base class now declares, or `override` will fail to compile. That compile check is actually useful for catching mismatches.

Handlers take the record by value, not by reference. That only works if the record is a thin view over the original TMessage, so that SetResult still reaches the caller's Result. ForwardToGraphicChild relies on this: it takes TWMMouse by value and calls message.SetResult. I probably need to confirm in the messages header that each record wraps a reference and is cheap to copy. If one copied the fields instead, results like the claimed-key return from CN_KEYDOWN or the dialog-code answer would be lost silently. Dispatch keeps taking TMessage& and builds the record at each call.

Other work follows from this. In the implementation, the Dispatch switch has to construct the right record per case. Every handler body has to swap raw field access for named accessors like Msg(), Keys(), Pos(), XPos() and YPos(). The local PointOf and PointParam go away in favour of shared conversions such as PointToLParam. reinterpret_cast into WPARAM or LPARAM becomes PointerToWParam or PointerToLParam, as in CreateWnd's WM_SETFONT. The include of the hooks header replaces the forms application and screen includes, which suggests that IsShortCut routing, key previewing and similar checks now go through a hook. I should check that nothing else in the file still needs those forms headers. Subclasses in other files that override these handlers, such as forms and the standard controls, will need their signatures changed at the same time, and the compiler will flag every one.

There are edge cases to watch. Key records must keep the key code mutable so that KeyDown's WORD& changes still reach the message. That way zeroing a key in DoKeyDown still suppresses it. CN_KEYDOWN and CN_CHAR reflections must preserve the Result convention. Coordinates in ForwardToGraphicChild come from signed 16-bit halves, so negative positions during capture must survive Pos() and the re-encode.

For tests, I want to pin these down. A mouse message over a graphic child reaches it in child coordinates, including while captured with a negative position. A WM_KEYDOWN whose key is zeroed by an OnKeyDown handler is not passed on. A CM_DIALOGKEY result set in a handler is visible to the Perform caller. WM_SETFONT still applies the font handle. A subclass overriding WMNotify reads its notify header by name. Any result a handler sets through the by-value record has to reach whoever called Perform.